The list of eighteen sound files that the game's cues play is copied by hand into the sound tests and into a separate cue tool. These copies can drift away from the real cues. I want one shared list, kept beside the cue declarations, that every user reads from.

The header declares the eighteen cue functions, from play_type onward, but has no list of the files they play. The sound-file tests keep their own CUES array, and another tool keeps CUE_NAMES. Both spell out the same eighteen names, so adding or renaming a cue means editing every copy. I'll put a constexpr std::array of const char* in this header, which is why it needs <array>. The names will sit in the same order as the cue declarations, so position lines up with the cues. A fixed size of 18 makes a nineteenth name fail at compile time. I prefer an inline constexpr array in the header over a separate .cpp, so that tests and tools can include the header without linking anything from the shell.

The tests will loop over quorbit::SOUND_FILES and drop their local array. The tool can alias CUE_NAMES to it. Its own RIFF walker probably isn't needed either, since forms::parse_wav can do that job. The existing check that every built-in cue is 16-bit mono PCM then covers exactly the list the game uses. Range-for works on std::array just as it did on the plain array. Whether the .cpp play_* functions could index the array instead of using literals is something I still need to look at.